Enumerators and constants in the codebase mix naming styles. PermissionLevel, ToolSummary and RiskClass use bare CamelCase enumerators such as ReadOnly and Command, and the CLI usage text is an all-caps USAGE. This breaks from the project's k-prefixed constant convention, so code reads inconsistently. Every enumerator and constant should follow the k-prefix style, with behaviour unchanged and all tests still passing.

Today the storage header declares PermissionLevel with plain enumerators (ReadOnly, Safe, Confirm, FullControl) carrying fixed values 0 through 3. The tool table's ToolSummary and RiskClass enumerators follow the same bare style, and the CLI exposes its usage string as main::USAGE. The test file I'm touching names these directly. The CLI tests compare stderr against std::string(main::USAGE) plus a newline, and they call control::set_permission with FullControl and ReadOnly. Once the constants are renamed to the k-prefixed form, these references stop compiling. They have to follow: main::kUsage, PermissionLevel::kFullControl and PermissionLevel::kReadOnly.

I'm renaming only. I keep the underlying values and the uint8_t base type, because those values may be persisted or compared numerically. I'm not adding aliases for the old names, since that would preserve the inconsistency the rename is meant to remove. The usage text itself stays as it is, so the usage-error test still checks the exact text with exit status 2 and no connection accepted. The other test suites (settings commands, permission parsing, the tool table) need the same mechanical update. The existing tests pin behaviour, so they should pass unchanged apart from the names.